The prompter class that the controllers depend on is being moved out of the `app` namespace into `gui`. Every header and source file that forward-declares it or names it has to follow, or the build will stop resolving those references. Only the namespace changes; behaviour stays the same.

ChangeIpController's header forward-declares `Prompter` inside `namespace app`. It takes an `app::Prompter&` in its constructor and stores one as `prompter_`. Once the class lives in `gui`, this forward declaration would introduce a separate, unrelated `app::Prompter`. The reference would then be incompatible with whatever callers pass in. So the forward declaration block and both uses need to become `gui`. Keeping an `app` alias is an option, but it would leave two names for one class. A full rename is cleaner.

The same pattern repeats in NetcfgController, LocateController and PropertiesController, and in the command controllers that use `ConsoleContext` and `Prompter::Icon`. Those files also have to switch. Code still inside `namespace app`, such as BusyPointer and ShowCommError, now needs an explicit `gui::` qualifier. The .cpp for ChangeIpController probably needs a look for any `app::Prompter::Icon` uses. No behaviour changes, so the check is simply that the project compiles and links, with no leftover `app::Prompter` references.